Parts of the Alpaca server code, including the discovery responder, do not match the project's formatting style. Lines are wrapped inconsistently and short functions are laid out differently. Reformat the affected code to the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In the discovery responder's thread, the socket.bind call and the construction of the answer QByteArray are wrapped by hand. The break falls after the port argument, and the concatenation continues with a leading plus. The other Alpaca sources show similar drift: over-long conditions are left on one line, a one-line inline jsonBool appears, and a chained QDateTime call is split across lines. These are the patterns the formatter would rewrite. I want the style to come from the project's formatter configuration, which probably sets a wide column limit and breaks before binary operators and assignment. Hand-tweaking each spot would just drift again.

This is whitespace only. The bind still uses ShareAddress with ReuseAddressHint, the promise still receives -1 or the local port, and the answer bytes stay the same. No new test is needed. The existing discovery and API tests should pass unchanged, and a formatter check should report nothing.